In the palette code, several notify procs decide whether a notification came from the user by each repeating the same raw host call, `sADMNotifier->IsNotifierType(notifier, hostapi::kADMUserChangedNotifier)`. This happens in the crop-marks dialog, the palette buttons and the palette dialog. A few files also declare constants they never use. Every user-change check in the palette should go through one shared helper so the behaviour stays the same everywhere and is easier to change. The dead constants should be cleaned up too.

Right now `MachineTypeNotifyProc` and `CropMarksOkNotifyProc` in the crop-marks dialog each call `sADMNotifier->IsNotifierType` with `hostapi::kADMUserChangedNotifier` inline. That is the only reason this file pulls in `hostapi/messages.h`. The same check is written out in the palette button notify proc and in `KerfworksPluginDialog::Notify`. The palette items source already has an `IsUserChange` helper that does exactly this, but it sits in an anonymous namespace, so no other file can use it.

My plan is to move `IsUserChange` out of the anonymous namespace so it has external linkage. It probably also needs a declaration in `palette/palette_items.h`, and that header should be checked. Then each inline check gets replaced with a call to it. The crop-marks dialog includes `palette/palette_items.h` instead of `hostapi/messages.h`. `KerfworksPluginDialog::Notify` still checks `kADMBoundsChangedNotifier` directly, so that file keeps its hostapi include. One difference to keep in mind: the helper compares the result with `!= 0`, while the inline call used the raw value as a condition. Both are truthy the same way, so behaviour does not change.

For cleanup, I'll drop the unused `kPictureItemStyle` here and in the palette dialog, and `kButtonPictureName` in the palette dialog and the crop-mark-state file. Before removing each one, I'll confirm nothing still refers to it. A test, if the host calls can be faked, should show that the machine-type popup and the OK button react only to user-changed notifications and ignore everything else.